The workbench checks a Rules file while it is being edited, but the rules parser can only read a named file on disk. Writing the editor's text to a temporary file just to check it is clumsy. What is wanted is a way to parse rules held in memory that behaves exactly as reading the same bytes from a file does: the same result code, the same console messages byte for byte, the same rule count, implicit action, processed flag and rule table. Any drift between the two would show the user diagnostics that the device itself would never give.

Today `rules_process` takes a path, opens it, reads line by line, prints its messages and fills `current_config`, `rules_processed` and `rule_table`. The configuration parser already has a stream entry point, and its tests now check a text entry point against the file one. I want the rules side to match, through `rules_process_text(bytes, size, name)`. The name is the path the messages should quote, so a message about a line in the editor reads the same as one about the file.

The simplest way to keep the two from drifting is for both to run the same line-reading and parsing code, with only the source of bytes differing. A separate in-memory reader would be shorter to write, but it would have to copy every quirk of the file reader by hand. Those quirks are the byte order mark, including a partial one, CRLF endings, NUL bytes inside a line, lines longer than 255 characters, a last line with no line end, and an empty input. The file reader's handling of each is what the device actually does, so the text path has to inherit that handling rather than copy it.

Testing needs output capture that sees everything the parser prints, through whatever console layer it uses. The existing tests use gtest's `CaptureStdout`. I am moving them to `CapturedOutput` from the console header, which the config tests and the fuzz harness also use now. It can be cleared mid-test, which lets one capture cover the file run, a priming run and the text run in turn. The older tests keep reading `out()`, while the new test reads `text()`. I still need to confirm the difference between them, though `text()` is probably the full console text.

The new test takes each case's bytes, writes them to a file, runs `rules_process` and records the result code, the captured text and a textual dump of the state. The dump holds the count, the implicit action, `rules_processed` and the hex of every entry in `rule_table`, not just the used ones. That way stale entries past the count also count as a difference, and a failure shows where the states diverge. Before the text run I parse "pass src OLD" through the text path and clear the output. The in-memory path must then reset state the same way the file path does, or leftovers would show through in the comparison.

The cases are the sample `examples/site.rul`, a BOM with CRLF, a full BOM followed by a lone 0xEF byte, a bad line after an implicit one, a bad position, a 300-character argument, an embedded NUL, 51 rules, which goes over the limit, no final newline, and empty input. The NUL case has to be built with an explicit length of 24, because a C string would stop at the NUL. The cases need to exercise every branch where the reader's own handling matters.

Some things are left out on purpose. A file that cannot be opened, or one that fails part way through a read, has no counterpart in memory, so I keep those tests on the file path and only switch their capture. The fuzz harness for rules also gets the same comparison and aborts on any mismatch, including a raw memcmp of `current_config` and the table. The web check code is what calls the text entry point and splits the captured messages by line. It is probably where the name argument matters most, since it looks for "Error: name[" to tie each message to its line.